Drawing an outline in the shape-building helpers means one hand-written Add call per edge, with the caller picking the horizontal, vertical or general line form each time. Callers, tests especially, should be able to pass a list of relative edges (straight lines and curves) in one go, so that outlines are short to write and easy to read.

Right now the helpers offer NewShape and StartOutline. After StartOutline, each edge goes onto the CShape through AddCurve, AddHorizontalLine, AddVerticalLine or AddLine, and the caller has to pick the shortest form by hand. I'll add AddEdges. It takes a vector of int32 vectors, each relative to the pen. Four values make a curve: control dx, dy, then anchor dx, dy. Two values make a straight edge. It becomes a horizontal line when dy is 0, a vertical line when dx is 0, and a general line otherwise. So the compact form is always chosen for the caller. With the dy test first, (0, 0) becomes a zero-length horizontal edge. Entries of any other length are skipped, not asserted on.

The header needs <vector> and a comment on the encoding. A test should lay down a mix of edges and read the result back, for example with SubPaths. It should check that the kinds string comes out as h, v, g or c as expected, that the end point matches, and that odd-length entries leave no record.